The Windows side of the tool has no way to tell whether a database file is open in another process, such as a running server. It also cannot tell whether two paths name the same file, for example through a hard link. Both are needed before the tool touches a database, so that it can warn about a file in use and avoid treating one file as two. The answers must stay correct for non-ASCII file names and for files that do not exist.

On Windows the process code can take a Toolhelp snapshot, end processes, report a process's account and give the running executable's path. The file code can probe paths and check whether they exist. None of it says who holds a file open, and none of it compares the identity of two paths. The header promises a list of holder ids, but Windows does not reveal another process's open handles. So I infer "held" from the open itself: I ask for GENERIC_READ with no sharing at all, and if that fails with ERROR_SHARING_VIOLATION, someone has the file open, and I return the single id 0 to mean the holder is unknown. A successful open is closed at once and returns an empty list. Any other failure, such as a missing file, also returns an empty list.

For SameFile I open each path with FILE_READ_ATTRIBUTES and full sharing, which is never refused for sharing. I read BY_HANDLE_FILE_INFORMATION and compare the volume serial number and the two index halves. I use FILE_FLAG_BACKUP_SEMANTICS so the open also works on folders. An empty path or a failed open means false, so two missing paths are never the same file. Comparing path strings would miss hard links, which is why I go by file identity.

The test should cover these cases:
- A Korean-named file is reported free while nobody has it open.
- The list is exactly {0} while the test holds it with read/write sharing, the way a server holds its database.
- The file is free again after the handle is closed.
- A missing file gives an empty list.
- A hard link is the same file as its target, another file is not, and a missing path is not the same as itself.